Today a choice mark's answer and lock are fixed when the mark is created. Any change means the whole screen throws away its rows and rebuilds them, which loses the scroll position and causes flicker. An existing mark should be able to take a new selected or locked state in place, without that rebuild.

ChoiceMark takes `selected` and `locked` only in its constructor and paints from `_selected` and `_locked`. Screens like the medical history rebuild everything on each state change. They tear down the header and body, remember the scroll value and re-park the signature pad. Those screens are moving toward keeping their widgets and updating them, so the mark needs setters. I'm adding `setSelected` and `setLocked`, plus an `isSelected` accessor so callers can read the current answer.

Both setters return early when the value is unchanged, so repeated syncs from state cost nothing. `setSelected` also sets the "selected" property, probably so stylesheet rules keyed on it stay in step, and then calls `update()` to repaint. `setLocked` switches the cursor between arrow and pointing hand. It doesn't repaint, which assumes the painted look doesn't depend on the lock; I still need to check that in the paint code. A test should flip each flag and check the property, the cursor, and that setting the same value again changes nothing.